A download server that never stops sending, or only trickles bytes, can hang the engine and fill the disk. Each component download should stop once it goes past that component's size bound or runs past a deadline. It should then delete the partial file, log why it was cut, and fail with the usual "could not download" message.

Right now download_file calls network_download with only the url and destination. Afterwards it checks only that the file exists and that its size reaches c.min_bytes. Nothing caps how much gets written, so an endless or lying server can run indefinitely. I'll pass c.max_bytes into network_download so the transfer can stop as soon as it passes the bound or hits the deadline. In that case it returns false at once without trying another method, since another method would reach the same server, and it removes the partial file. download_file then reports the usual kDownloadFailedA/B message. I'm also adding a size check after the download: if size exceeds c.max_bytes, I delete the file, log kDownloadCut with "mais de N bytes" and fail the same way. That guards the case where a method overshoots before noticing. The declaration and every caller of network_download still need updating, and each Component needs a sensible max_bytes.

The test should serve an endless body in three ways: announced as 10 GB, fast without a length, and a one-byte trickle. For each it should check exit code 1, the download-failed message, the log reason ("mais de 65536 bytes" or "prazo do download esgotado"), that no file is left behind, and that the run stops at step 5.